Deleting chosen files by a mask in one folder behaves inconsistently. When the extension is "***", the folder is listed again for every character of the extension set. The names are then removed one by one by their full path, so the folder is looked up and judged anew for each file. If the folder's path is renamed or relinked part-way through, the files removed may not come from the folder the user agreed to clean. The folder should be taken once for the whole run. Each matching file should be counted and removed once, in a predictable order, and the installation's own files must still stay.

Today `FilesToDelete` builds its masks on the fly. For a "***" extension it calls `platform::ListFolder` once per character of `ChosenExtensionChars`, and otherwise once with `masks.Mask()`. It skips hidden names and directories, and removes duplicates with `files.contains`. That means a full folder listing per character and a linear search per name. `DeleteChosenInFolder` then hands each name to `m_tally.Erase` as `ResolvePath(folder + name)`. `Erase` either calls the `eraseFile` hook or `base::RemoveCleanedFile`. `DefaultCleanupDialogs` always fills the hook with `RemoveCleanedFile`, so every file resolves its path again and has its folder checked again against the program folders. The question shown to the user names one folder, but each removal re-decides which folder that is.

I want the folder listed once, with "*". Each visible name is tested against the masks in order with `platform::WildcardMatch` and filed under the first mask it matches. The result is then concatenated mask by mask. This keeps the old order: the files go by mask, and within a mask in listing order. A name like "e.x.a", which several characters match, lands once, under its earliest mask. The directory check stays, and it now runs only for names that matched some mask.

For removal, the base side gains `TCleanedFolder`. It opens the folder by the link rule and judges it once at construction. Afterwards it removes entries by name through that descriptor. If the folder cannot be opened or is or holds a program folder, every `Remove` gives the same refusal code. Names that are empty, contain '/', or are "." or ".." give a not-found code. I build one of these in `DeleteChosenInFolder` before the loop and add `TEraseTally::EraseIn`, which feeds the result into the same counting as `Erase`. I factor that counting into a shared `Count` so both paths report and tally identically.

I could keep the hook defaulting to `RemoveCleanedFile` and merely batch the listing, but then the default would still go path by path. So I stop setting `eraseFile` in `DefaultCleanupDialogs` and leave it empty. The descriptor route becomes the default, and tests can still intercept by path. `Erase` already copes with an empty hook. Any other caller of `eraseFile` probably needs a look to make sure it checks for emptiness too, and the header comment for the hook should say it is empty by default. The single-named-file branch keeps using `Erase` with the resolved path.

Tests should pin down the "***" case with a multi-dot name that several characters match. It must be erased exactly once. The erase order must be fixed by the mask order and then the listing, the panel count must show the right total, and the final message must be all OK. The installation-keeping test should also run through chosen files, not only old work files, so that removal through the once-judged folder still leaves the program's own files and links to them in place.